A deferred texture whose levels were already made on the worker pool should come out the same at its first bind as one made on the render thread. It should have the same format, mip count and contents as a plain load. The existing test only covers the on-thread path, so the staged path could drift unnoticed.

The test loads each case plainly. It then defers a texture from the same picture and checks that the first SetTexture makes it. Before that bind it must match the loaded one's format and mip levels, and after it it must hold a texture and no longer be deferred. The device can now start a deferred texture's levels on the worker pool ahead of time through StageDeferred. Making the texture later is then meant to be only a copy into the device. That is a second way to reach the same state, and the bind should not care which one ran.

Rather than write a second test, I loop each case over staged false and true. In the staged pass I call StageDeferred with the texture just before the bind. I also add " staged" to the SCOPED_TRACE so a failure names the pass. Whatever assertions already follow the bind then cover both paths, including the alpha companion case. I still need to check that SetTexture actually goes through the staging when one is pending, rather than making the texture on its own.